The command-line recorder cannot report a record's timing measurements without opening the output, so I want a value-less --stats switch that prints each record's measurements to standard error. A hang-up should stop a run cleanly, like Ctrl+C and SIGTERM do, and give a matching exit status. "-" should be accepted as the name for standard output. This matters for scripted runs and runs over remote sessions.

The header defines the exit statuses. kExitSignalBase is 128, and the comment under it names only 130 for Ctrl+C and 143 for SIGTERM. RecorderOptions has port, msPerDivision, output, format, count and trigger, and output treats only an empty string as standard output. The ParseRecorderOptions comment says every option is given as "--name value" or "--name=value". A switch that carries no value does not fit that rule. The parser checks TakesValue before it reads a value, so --stats has to be caught by name ahead of that check. It needs two refusals of its own: one when it is given "=something", and one when it appears twice. It still goes into the same seen set, so "each may appear once" holds for it too.

In the header I add a stats bool that defaults to false. I extend the signal comment to list 129 for a hang-up. I note that "-" also means standard output, and I change the parsing comment to say --stats takes no value. The usage text and the writer's handling of "-" and of stats belong to other files. I still need to check that the stats output reaches standard error and leaves the record itself unchanged. Tests should cover the following: --stats sets the flag, "--stats=1" is refused, "--stats" given twice is refused, and "--output -" still writes to standard output.